On a screen smaller than its group boxes, the main window runs past the screen's edges, and the controls beyond the edge cannot be reached. The window should stay on the screen and scroll its contents there. Wherever the screen has room, it should still open at the full size its contents ask for. Tabbing to a field that is out of view should bring that field into view.

Today ControlWidgets takes the QDialog itself and lays its grid of boxes directly on the window in BuildBoxes, so the window's minimum size is the whole grid. To scroll, the boxes have to sit in a widget inside a scroll area. ControlWidgets never needs anything dialog-specific. It only makes a QGridLayout on the widget and parents controls to it. So I widen its constructor, BuildBoxes and BuildControls to take a QWidget, and drop the QDialog include here and the forward declaration in the header. The window then hands it the scroll area's content widget instead of itself.

In the window, QScrollArea caps its own size hint, so its hint has to come from its content. Otherwise the window would open small even on a large screen. GrowToResults must activate the content layout and call updateGeometry on the area so the window sees the new hint. The area should not take focus, so Tab moves from field to field. A test on the offscreen 800×800 screen should check three things: the frame fits the available geometry, the horizontal scrollbar has range, and tabbing into the right-edge box moves the scrollbar.